Today we can count only whole layouts and page pieces. That misses the cheaper re-layouts after a body change, and the paragraphs now laid out alone to find line wraps. We need both counted so tests and benchmarks can hold the grade-word and filler steps to their cost.

The header declares counters: wholeLayouts with countWholeLayout, and pagePieces. countWholeLayout is called when paged() builds the pages afresh. updatePaged carries a change into existing pages and lays out again from there, and it counts nothing. So a test cannot tell how often a question about the pages after a change really costs a layout. I'll declare pageLayouts and countPageLayout next to the whole-layout pair, with a comment that one counts for either path. They are backed by a relaxed atomic like the others, and both paged() and updatePaged call countPageLayout.

The fields steps can now ask wrapsAlone, which lays out single paragraphs. I'll also declare paragraphsAlone. Its counting probably belongs in the paragraph-alone code, which still needs a look. The comment says the same text in the same fonts and room is not laid out again, so its counter must not rise on a repeat.

A test should pin down three things. First, the Allein steps lay out paragraphs rather than pages. Second, roomsAloneHeld costs one page layout, since it calls paged(), unless nothing was asked. Third, asking again leaves paragraphsAlone unchanged.